In the duty cycle editor, an hour entry remembers the text it showed when the user entered it, and a rejected value, such as one that pushes the total above 24, falls back to that text. Today no return of the window ever counts as entering again, even after the user worked in another window of the program in between. That earlier text can be stale by then. Coming back from another program window should count as entering the entry afresh. Coming back from another application, a popup, or the window's own message or file dialog should still keep the original text.

Today the frame's event filter counts a FocusIn on an hour entry as entering it only when the user or the program moves the focus there. When the window gets the focus back from any other window or popup, the remembered text stays as it was. The existing test switchingWindowsKeepsTheTextToReturnTo pins exactly that, using a second QWidget of the program as "elsewhere". I now want to tell two kinds of leaving apart. If another window of the program was in use, or the window was hidden, coming back should enter the entry again. If the focus only went to another application, a popup or the window's own dialog, it should not. The frame will probably need to watch its top-level window so it knows how the window was left before the next FocusIn arrives.

A dialog opened over the window is the tricky case. It is a separate top-level window, but its parent chain leads back to the screen, so it must not count as another program window. An inactive application is another case. Qt then has no active window and no focus widget, and that must not count as leaving for another program window either.

I split the old test in two. The first simulates another application by calling QApplication::setActiveWindow(nullptr) and checks that there is no focus widget. After reactivation the focus is back in TxtHourEntry_2, and an over-24 value still falls back to "3", with the total at "3". The second types "20", shows and activates a separate widget, then comes back. It selects all, types "25" and tabs, and checks that the entry and total return to "20" and that the focus stays in TxtHourEntry_2. The dialog-return case probably belongs with the recording dialogs' real warning boxes and still needs a look there.